Escaping a string to JSON is slower than it should be on mostly-ASCII text, which is the common case. Every plain printable character goes through the UTF-8 sequence check. Plain ASCII should take a cheap path, and the escaped output must stay byte-for-byte the same.

In AppendJsonEscaped, any byte at or above 0x20 that is not a quote or backslash goes to Utf8SequenceLength, including plain ASCII. For ASCII that call probably just returns 1, so each ordinary character pays for a general UTF-8 check. A zero length means the byte is outside well-formed UTF-8. The code then resets length to 1 and hands that single byte to EscapeInto to be replaced. So everything reaching EscapeInto is already one byte long, and the length variable adds little.

I'll split the test by byte range. Printable ASCII other than quote and backslash just advances the index and stays in the current run. Only bytes at or above 0x80 call Utf8SequenceLength, skipping a whole valid sequence. Everything else, meaning control bytes, quote, backslash or a malformed lead byte, flushes the pending run and escapes exactly one byte. Keeping the run-based appending, rather than rewriting the loop, keeps the change small. Tests should pin down identical output for pure ASCII, DEL (0x7F), control characters, quotes and backslashes, valid multi-byte sequences, and truncated or stray continuation bytes.